Reading a caller's VARIANT can go wrong in two ways. For an array, we trust the VARTYPE the caller names for the elements and copy each element into a VARIANT of that type. If the array really holds something else, such as shorts labelled as I4 or DECIMALs labelled as R8, the copy reads and writes the wrong number of bytes. DECIMAL arrays also do not convert correctly. A by-reference VARIANT with a null pointer gets dereferenced. I want mismatched arrays and unsupported element types such as records refused with a type mismatch, DECIMAL arrays converted like a single DECIMAL, and null references refused with E_POINTER.

Today FromArray rejects only arrays that are not one-dimensional. It then walks the bounds and calls SafeArrayGetElement for each index. For VT_VARIANT it reads straight into the element VARIANT. For any other type it sets element.vt to the caller's element_type and reads into that VARIANT, probably into its data union. SafeArrayGetElement copies as many bytes as the array's own element size, not what the VARTYPE implies. So an array whose real elements are larger or smaller than the named type gets copied with the wrong size. DECIMAL is its own problem: a DECIMAL covers the whole VARIANT, including the vt field, so reading one into the union overwrites the type that was just set. Separately, FromVariant follows v->byref for by-reference scalars without checking for null. The array path already handles a null pparray.

My fix is a small table mapping each supported VARTYPE to its element size. Anything not listed, such as records and interfaces, maps to 0 and is refused. I compare that size against SafeArrayGetElemsize before reading anything. I prefer the array's recorded size over SafeArrayGetVartype because the size is always present, while the stored vartype probably depends on how the array was created. A size check does let same-sized types through, for example I4 against R4. The conversion still stays within bounds in that case. For DECIMAL, I read into a local DECIMAL, assign it to decVal, and set vt to VT_DECIMAL only after that. For null references, I return E_POINTER once the array branch is done and before the scalar switch.

Tests should pin down these cases:
- A one-element DECIMAL array converts to an array holding R8 12.0.
- I2 arrays named as I4 or VARIANT give DISP_E_TYPEMISMATCH.
- A DECIMAL array named as R8 gives DISP_E_TYPEMISMATCH.
- A record-typed array gives DISP_E_TYPEMISMATCH.
- Null by-reference I4, BSTR, R8, DECIMAL and UI1 all give E_POINTER.